Song names reach the store by three roads: HTTP upload, picking local files, and Dropbox download. Today each road decides on its own which names are acceptable. Some names that would hide a file or mislead the reader, such as a leading dot, can get through one road and not another. Names are also not kept in one Unicode form, so "Café" typed composed and an existing decomposed "Café" can become two files. All three roads should refuse the same names and store the others composed. A name already present in decomposed form should count as the same name. An upload that repeats one name should leave only the last part and no leftover staging files.

Each intake path carries its own idea of a bad name. The upload route refuses some names, the local import refuses others, and the Dropbox browser has its own download check. Nothing ties them together, so a name that one path refuses can still arrive by another. The upload side can also receive names percent-encoded, the way a browser sends what a header cannot carry. If the name is judged before it is decoded, or normalised after it is judged, the rule is easy to slip past.

I want one list of cases in the test support code: a name, a short description of the situation, and the name it should be stored under, or nothing if it must be refused. The upload, local-import and Dropbox tests all loop over that same list. That is better than extending each test's private list. A new misleading pattern then needs one entry, and any road that disagrees shows up at once. The production side should probably share one name check and one composition step as well, but the test table comes first.

For the upload test, I send each case percent-encoded. A refused name must give 400 and leave the directory listing exactly as before. An accepted name must give 200, store the content under the expected composed name, and add exactly one entry. I delete that file before the next case so the cases stay independent. I also pin down the refusal text for a leading dot, "a file name cannot begin with \".\"", and check that the existing ".hidden.mp3" keeps its content "h". Last, I write "Cafe\u0301.mp3" to disk and upload the composed "Café.mp3". The existing decomposed file must receive the new bytes, and no second composed file may appear.

The local-import test skips any case containing a NUL, because no file on disk can carry one. It checks that each refusal writes exactly one console line and each acceptance writes none. When a decomposed file already exists there, the import must keep the existing file's contents rather than add a twin. The Dropbox test checks the shared download check against every case. It also checks that downloading a refused entry makes no download call and leaves the transfer folder empty.

Repeated names in one multipart request are a separate edge. Fifty parts named "same.mp3", then another file, then "same.mp3" once more, should leave "last" in "same.mp3" and "other" in "other.mp3". No entry containing ".upload-" should remain, since that is where I expect staged parts to live. This pins down that each overwrite cleans up its staging file and does not leak one per repeated part.